The work budget for template filters charges too late or too little in a few places. select, reject, selectattr/rejectattr and map only pay for walking their input after the whole walk is done. So a template that is already over budget still does all the work before it is stopped. Also, when map forwards keyword arguments to another filter, each call is charged one unit per keyword no matter how long the keyword names are. Costs should be paid up front and should reflect the real size of what is copied.

Today select_or_reject and filter_map collect their items through items_unless_false, do the full per-item work, and only at the end return call.charge(items.size()). The charge exists, but it comes after the loop. A list that the budget cannot afford is walked completely, with an inner filter call per item in map's case, before the failure shows up. I want the charge made right after the items are gathered, in the same condition as items_unless_false. Then the function bails out before any per-item work and simply returns true at the end. The total amount charged stays the same; only the moment of charging moves earlier.

In the branch of filter_map that applies a named filter, the keywords are marked read once and then copied into every inner Call. Each iteration is charged extra.size() + call.keywords.size(), which counts a keyword as one unit whatever its name length. A long keyword name copied once per item therefore costs almost nothing. I'll work out the keyword cost once before the loop as 1 + scan_units(name length) per keyword. That matches the comment's intent that keywords are paid for like other arguments. Each iteration then charges extra.size() plus that sum. Computing it once keeps the marking-as-read pass and the cost in a single loop.

Other spots have the same kind of gap. The display sort walks map entries without paying for keys, so it should spend map_key_cost per key and return the value unchanged when the meter runs out. I'm not changing the unique filter here, but the budget test expects its cost for a list of kItems to rise from kItems * 2 to kItems * 3, so that filter's charge probably goes up elsewhere. Tests should pin down that select and map fail on a tight budget before doing any per-item work. They should also check that map's per-item cost grows with keyword name length.